Opening a COM port twice through the library should fail the second time, but under Wine it does not. On Windows the port is opened with no share mode, so a second open is refused with ERROR_ACCESS_DENIED and reported as kBusy. Wine does not enforce that share mode for COM ports. Two handles can then talk to the same device at once, and their reads and writes get interleaved. Within one library, a second open of a device that is already open should fail with kBusy and ERROR_ACCESS_DENIED on every platform. Device names should match regardless of case, as Windows treats them.

Today OpenDevice turns the device name into a path with win32::DevicePathOfName, hands it to win32::ComPort::Open, sets the queue sizes, and then takes mutex_ to allocate a handle in open_. Exclusivity comes entirely from the system refusing a second CreateFile on a port opened without share mode. Under Wine that refusal never happens, so the library gives out a second handle to the same port without complaint. The library itself keeps no record of which device each handle belongs to. ComPort also forgets the path it was opened with, so nothing exists to compare against.

So ComPort has to keep its path. The constructor takes it, ComPort::Open passes it in, and a path() accessor exposes it. The library then refuses an open when any port in open_ already has the same path, compared without case because Windows device names are case-insensitive. A plain ASCII lowering is enough here, since device paths are ASCII.

I want to avoid holding mutex_ across ComPort::Open, because the class promises that the mutex is never held during I/O. So I check twice. First a quick IsOpen check under the lock, before opening, so that on Wine the common case never opens the port a second time. Then a repeat check inside the locked section that inserts the handle, because another thread may have opened the same device in between. In that race the earlier open keeps the device, and the later one returns kBusy. The later port must then be released rather than stored. It is held in a unique_ptr, so returning early should close it, but I still need to confirm that ComPort's destructor closes the handle.

Other comments need updating too. The library header should state the one-open-per-device rule, and the ComPort header should mention that Wine ignores the share mode. Tests should pin down several cases. A second OpenDevice on an open device returns kBusy with ERROR_ACCESS_DENIED. "com5" and "COM5" count as the same device. A failed second open leaves the first handle working. After the first handle is closed, the device opens again. That last case depends on the close path removing the port from open_, which is probably already true but still needs a look.